The scenario and test code compares colour formats against bare numbers. The code uses 2 for YUY2, 3 for MJPG and 4 for NV12, and WM_APP + 1 for a failed capture. A reader cannot tell what these mean without looking up the driver side. If the real values ever change, the tests would quietly drift from them. The tests should name the same formats and messages the production code uses, and behave exactly as they do now.

In this file, ParseWebcamTypes rejects a webcam type whose parsed format is 4 (NV12), since a webcam does not offer that. WebcamFormatsOf maps 2 to MFVideoFormat_YUY2 and anything else to MJPG. ExpectedPictureBytes returns width·height·2 for 2, width·height·3/2 for 4, and 0 otherwise. These magic numbers have to agree with the pipeline's own colour format values. The same numbers are repeated in the picture decoder, the soak client table, the driver control test and ExpectedFrames::RateAt. The simulator also posts WM_APP + 1 where it means the capture-failed message. Nothing ties any of these to their real definitions.

I want each comparison to name COLOR_FORMAT_YUY2, COLOR_FORMAT_NV12 and COLOR_FORMAT_MJPG from pipeline/framerecords.h, and WM_CAPTURE_FAILED from the capture builder header. That beats defining local constants in the test tree, which would only move the duplication. Each file that uses the names needs the include. Here it is probably already pulled in through a header, but that still needs a look. The image scaler test gets the same treatment with the scaler's format and layout names. Its deliberately unknown value 3 and its bad layout values stay literal, because they are meant to be invalid. Behaviour must not change. The existing tests passing unchanged is the check, along with a compile that fails if a name is missing.